The print dialog class and the clue-derivation entry point still carry opaque names, PrintFormX and TelHokjes, that do not say what they do. They should have plain English names that match the rest of the code base, so readers and tests can follow the print path.

The print test file is one of several callers of the old names. The Canvas helper fills the clue tables through TelHokjes before composing a page. The failed-print test connects to PrintFormX::statusMessage to catch the status text. The dialog class is becoming PrintDialog and the derivation function is becoming deriveClues, so both call sites here have to follow. The behaviour stays the same: deriveClues still just calls derive, and the dialog keeps its constructor signature and its statusMessage signal.

I am not keeping TelHokjes as an alias. Two names for one function would keep the unclear one alive. The other callers also need the new names: the print rig header, the real-print test, the benchmark and the clues command, and probably more sites I still need to check. The existing tests pin this down. The page-composition and failed-print-message tests should behave exactly as before, and any caller I miss will fail to compile.